The connection controller only reacts to the radio's reset report; every other report the radio sends is dropped. The "ALE off" flag the panels and command rules use is stored apart from the session's ALE state, so it goes stale whenever the radio itself reports a change. Panels have no shared place to watch the radio's state, handle reports or add commands. The call log is never loaded or saved, and incoming calls have nothing to answer them. The controller needs to pass reports on, keep radio state current, save the call log, and decline incoming calls when no dialog is set.

Right now DispatchReport returns early unless the opcode is report::kReset, so it is really a reset handler. The ALE flag lives in picture_.aleOff, and only SetAleOnOff writes it. The session updates aleOnOffState_ on the incoming thread whenever a kAleOnOff or kCcirMode report arrives, but picture_ never learns of it. Context(), ReadAfterReset (which picks operation mode 3 or 0 from it) and the view's notch rule can all read an old value. picture_.linkUp sits there too, and nothing in this file keeps it current.

I want one source for the ALE flag. I could keep picture_.aleOff and copy into it from some callback, but then two copies have to agree. It is simpler for RadioSession to derive AleOff() itself whenever it stores the state, and for everything else to read it there. So Context(), ReadAfterReset and the view switch to session_.AleOff(). Since the state changes on the incoming thread, the session needs a flags listener. The controller sets it in its constructor, before any link opens, and the listener posts SyncRadioState onto the UI thread. SyncRadioState copies generation, ALE state, ALE off, CCIR and ISB into a RadioState and then calls view_.StateChanged(). SetAleOnOff and the end of LoadProgressDlg call it too, in place of the bare StateChanged.

For reports, I keep the shape of DispatchReport (the session sink posts each frame onto the UI thread) and route every frame through a ReportDispatcher. The reset behaviour moves into OnReset and is registered for report::kReset, so the reset counter and the retake-remote logic work as before. Other reports are handled by RadioReports, which gets the dispatcher, session, state, call lists, operator and a send function. The panels get the same seams through accessors: State(), Dispatcher(), Commands(), Calls(), Reports(). The controller's own commands (read device, reset, remote control, the quick and shown toggles) go into a CommandRegistry, with enabled and checked taken from StateOf. The window installs the commands that open its own dialogs.

Incoming calls need someone to answer. If nobody has set a prompt, I want a prompt object that reports itself closed and declines every call, so RadioReports never holds a null. SetIncomingCallPrompt lets the window swap in its dialog later. Member order matters here. calls_ is built from startupDirectory_, and reports_ takes references to dispatcher_, session_, state_, calls_ and *noPrompt_, so all of those must be declared before it. The call lists are loaded in Initialise and saved in Shutdown, next to the comm settings.

Edge cases. The session's aleOff_ starts true, so before any ALE report the radio counts as ALE-off. That matches a state of 0, but picture_.aleOff used to start false, so the monitor rule may look different early on. The monitor observer on state_ only updates picture_.monitor and notifies the view when the value actually changes, which avoids redundant redraws. The kSupportMode branch calls the listener only when it actually sets the extended flags.

Tests should pin down these behaviours. A kAleOnOff or kCcirMode report must flip Session().AleOff() and, once the posted work runs, the command context. A reset report must still trigger the retake-remote logic through the dispatcher. An incoming call with no prompt set must be declined. Call lists must survive an Initialise/Shutdown round trip. Registered commands must follow StateOf. The existing controller test that erases kMonitor should read Session().AleOff() instead of the picture.